Several control paths misbehave. A "cmd" sent by the phone app is applied to the app's own record instead of the device it names in "mac" or "sub". A command the plug-in refuses is still answered with success. Two threads controlling the same bus device at once (a request and a schedule firing) can send one command twice and lose the other. Scheduled-restart settings that can never fall due, such as 30 February, hour 24 or a 0-day interval, are partly stored. Each of these should be corrected: commands reach the named device, failures are reported as failures, every command is sent exactly once, and impossible restart settings are rejected whole.

Today request_handle_jsonCmd only resolves a target by MAC when the message is "jsonCmd". For a plain "cmd" it takes the sender's own record as the target. That is right for a bus device talking about itself, but wrong when the sender is the app, a DEV_TYPE_MINIPRO record under TAVO_APP_MAC. The command then lands on the app's own record, which takes no commands, and probably produces the "device type error" log. The reply is also built without looking at what product_subdev_ctrl_handle returned: "jsonCmd" always answers 200, and "cmd" answers 200 or 405 based only on the online flag. So a value the plug-in refuses (the SetTem 99 case that logs "tavo_json_to_hex_handle failed") still reaches the app as a success.

For the routing, I make the app's "cmd" follow the same lookup as "jsonCmd". When the sender is a MINIPRO, I take "mac" first and fall back to "sub". If neither is present the target becomes null and the request returns -1 with the usual not-bound warning. An unknown MAC fails the same way. I keep the reply echoing whichever key the app used, so a "sub"-only command still answers with "sub" and the online/offline 405 distinction stays. I also keep the return value of product_subdev_ctrl_handle and answer 500 when the command could not be handed on. That applies on both paths, and the 500 takes precedence over the online check.

The bus path has its own problem. product_subdev_ctrl_handle writes the text into the device's binCmd buffer with bincmd_buffer_write and then calls even_dev_ctrl_publish, which probably reads that same buffer back. The request task and the schedule checker can both control one device. If the second write lands between the first thread's write and its publish, the second command goes out twice and the first is lost. I could lock the device's own mtx, but publication may take time and that lock guards more than the buffer. Instead I use one mutex held across the write and the publish, and I publish the text itself rather than re-reading the buffer. Afterwards the buffer names the last command actually sent. To test the interleaving I need a seam, so the control hooks get a bus-publish hook. Its default stays the real publish, and the test fixture must now initialise the new member.

The restart settings go through host_cloud_cmd_handle. I want a whole-or-nothing check before anything is stored. The month must be 1–12. The day must exist in that month, with February allowed 29 since no year is given. The hour must be 0–23 and the minute 0–59, with no negatives. The interval must be 1–366 days. A refusal returns -1 and leaves the previously stored switch, interval and time untouched.

The tests should pin down each of these behaviours. For routing, an app "cmd" by "mac" reaches the online device and by "sub" reaches the offline one with 405. Unknown or missing names give -1. "device type error" is never logged, and each bus device's buffer holds its command with "sub" filled the way the key dictates. Each case resets req.rsp_size so a stale answer cannot pass. For the refused plug-in value, I check "r" is 500 and "mac" is the device, whether the command came as "jsonCmd" or as the app's "cmd". The retry count must still be one.

For concurrency, the test hook starts a second thread inside the first publish and waits briefly for it. With the lock held, the second thread cannot publish first, so the order must be a then b and the buffer must hold b. For restart, I cover a list of impossible dates and intervals that must all be refused with the stored values unchanged. I also check the edge values: 29 February at 23:59 with 366 days must be accepted.